The word list window's menu items for quitting, saving and opening have no keyboard shortcuts. Today a keyboard user has to open the menu to reach them. The practice window's quit item has the same gap. These actions should answer to the desktop's usual keys: Ctrl+Q to quit, Ctrl+S to save and Ctrl+O to open. That is what people expect from any desktop program, and it makes the app quicker to use without a mouse. The other menu items can stay without shortcuts.

In FrmGlos::buildMenus, a small lambda, addItem, takes a menu, text, object name and handler. It calls addMenuItem and connects the returned QAction's triggered signal to the handler, and that is all it does. No item gets a shortcut. Quitting, saving and opening can be reached only through the menu's access keys. The missing shortcuts are simply something that was never set.

I'll give addItem a last parameter, a QKeyCombination that defaults to empty. It will keep the action, call setShortcut with that key, and then connect it. With the default, the items that have no standard key need no change at their call sites, and I don't need to write a second helper or spread separate setShortcut calls after the lambda. Setting an empty QKeyCombination should leave those items without a shortcut. The standard key goes only where the action means the same thing as the desktop's: Ctrl+Q on "&Avsluta", Ctrl+S on "&Spara", Ctrl+O on "&Öppna". Items such as "Rensa alla glosor" have no standard key, and I won't invent one. A short comment will state this rule.

FrmOva's quit item needs the same Ctrl+Q. There I'll store the action in a variable and set the shortcut, without adding a helper. The accessibility test is gaining a check that no access key is shared, apart from the practice window's "&Avsluta"/"&Alternativ" menus. That check looks at the "&" markers, not at shortcuts, so these additions leave it as it is. A test could also confirm that each of these actions reports the expected shortcut.